The test that checks an interrupted render leaves no partial output file depends on timing. It renders 30 seconds of audio with one-frame blocks and interrupts after a fixed 300 ms delay. On a fast machine the render can finish first, and then the test skips itself. The interrupt should happen at a known point, after output writing has started. The test should always run and should require exit status 130, not only an "interrupted" message.

Right now InterruptedRenderLeavesNoPartialFile writes a long mono file and runs the render with "--block 1". It hands runOndulaxis a 300 ms delay before the interrupt. If the status comes back 0 it calls GTEST_SKIP, so the one case we care about can quietly go untested. Whether the signal lands mid-render is a race between the delay and machine speed. Slowing the render further or raising the delay only moves the race around.

I want the interrupt to follow the program's state rather than a clock. A stub plug-in, "HangsInProcessing", would process its first block and then hang in the second. By then the temporary output has been opened and partly written. That is exactly the state where cleanup matters. The harness's second argument changes from a delay to a boolean meaning "interrupt once the child is stuck". How the harness notices that point still needs a look. It might wait for a marker from the stub, or poll in some other way. TemporaryFileLiesBesideTheOutput passes false there because it never interrupts. stubPath has to resolve to the new stub, and the stub has to exist in the build.

The input becomes one second of stereo with "--block 64", so there is surely more than one block. The test can now assert status 130 unconditionally. It keeps checking the "interrupted" message and that the folder listing is unchanged, meaning no temporary or partial file is left.